Format() does not understand the named formats of the run time. Patterns such as "Fixed", "Standard", "Percent", "Scientific", "Short Date", "Long Time", "Yes/No", "True/False" or "On/Off" are not treated as the formats they name, so user scripts that rely on them get the wrong output. They should behave exactly like their patterns, with letter case ignored, for numbers, dates and number or date texts. Output files also format thousands of cells with only a few patterns, so repeated formatting should not slow down. The date-time value type is renamed to DateTimeParts.

Today every Format overload checks whether the pattern is empty, sorts it with patternKind into date, text or number, and sends numbers to formatDecimal. That function calls sections() and then, for each call, formatNumberSection tokenises the section again and works out where the point, the exponent, the integer and fraction placeholders, grouping, percent and scaling stand. A word such as "Fixed" is never recognised as a name. It falls through to patternKind as if it were an ordinary pattern, so named formats do not work.

I want one lookup that maps a name to its pattern, case-insensitively and only on an exact match. I will keep the names in a static table. A length check of 5 to 14 characters ("fixed" up to "general number") lets most patterns skip the scan. After that, a size comparison together with startsWithI gives the exact match. Most names simply stand for a pattern: Currency and Standard become "#,##0.00", Percent becomes "0.00%", Short Date becomes "dd-mm-yyyy", Medium Time becomes "hh:nn AM/PM", and so on. General Number maps to the empty pattern, which gives the plain form. General Date maps to "c". Yes/No, True/False and On/Off give two words instead of a pattern.

The three numeric overloads for double, float and long are nearly identical. Rather than add the name lookup three times, I will fold them into one template. It takes the Decimal, the value as a date serial, and a lambda that produces the plain text only when it is needed. Zero means no digits in the Decimal, so the two-word names answer "No"/"False"/"Off" for zero and the other word for anything else, negatives included. The DateTimeParts overload needs its own handling. It resolves the name first, and treats both an empty pattern and "c" as the plain date or date-time form, so "General Date" on a date text gives "dd-mm-yyyy hh:nn:ss" when there is a time part. For the two-word names it compares the serial with 0, so the default 1899-12-30 with no time counts as zero. What patternKind does with a bare "c" on a number still needs a look.

For speed, I will split formatNumberSection into two steps. The first takes a section apart into a layout: tokens, positions, flags, scale and the silent markers, plus whether the section was empty, since formatDecimal uses that to choose the negative and zero sections. The second formats from that layout. The layouts for a pattern are kept in a thread_local unordered_map. A thread-local cache avoids locking, and it is cleared once it holds more than 256 patterns so it cannot grow without bound. The reference it returns stays valid while formatDecimal uses it, because nothing in the formatting path calls back into the cache, and map nodes do not move when other entries are inserted.

toDecimal currently formats with snprintf into a std::string, then uses find, substr and stoi. I will use std::to_chars in scientific form and walk the buffer once, collecting the mantissa digits and parsing the exponent with its sign. When the precision is 0 there is no point, and the loop copes with that.

The rename from FormatDateTime to DateTimeParts has to be applied in the header, in fromSerial, toSerial, formatDateSection, parseDateTimeText, the hour-24 rollover and the tests, and the header comment should list the named formats. Tests should pin down each kind of name with mixed case: Fixed, standard, Percent, Scientific, General Number on a float, Yes/No on 0, True/False on -1, Short Date and Short Time on DateTimeParts, General Date on a date text, and Fixed on a number text. They should also confirm that the existing pattern cases still produce the same output when the layouts come from the cache.